Every command posted to the engine thread's inbox signals the condition variable, even when the engine thread is busy and will find the command anyway before it waits again. Posting should wake the engine thread only when it is actually asleep, so bursts of commands stop paying for useless wake-ups.

Right now push appends under m_lock and calls m_wake.notify_one() while still holding it, every time. waitAndPop waits on a predicate over m_commands being non-empty and then copies the front. When the engine thread is working, those notifies do nothing, and notifying under the lock can wake the thread only for it to block straight away on the mutex. I will track whether the popper is really waiting with a flag, m_popperWaits. waitAndPop sets it before each wait and clears it once it has a command. push swaps it out under the lock, so only the first push after the popper goes to sleep signals. That push notifies after releasing the lock.

There is only one popper, so one flag is enough. Spurious wake-ups are handled because the loop sets the flag again before each wait. Moving the front out instead of copying it seems fine, though the comment about what the command holds is worth checking again. A test should post many commands while the engine is busy and check that all arrive in order, that none is lost, and that a push to an idle engine still wakes it.